Every job notification in the console host is hand-written: one method per event that locks the output mutex and loops over each registered observer. This is repetitive and error-prone, since a new event means another copy of the same forwarding code, and a missed lock or skipped observer is easy to overlook. I want the host to pass every notification to all attached observers uniformly, with the same locking as now. Tests should also be able to attach an observer to a dialog's host and react to job phases directly, instead of subclassing the dialog and matching status-line text.

Today `ConsoleHost` has a separate method for `ImageLoaded`, `PhaseStarted`, `PhaseEnded`, `IdentityReceived`, `RateInUse`, `ReadBackChecked` and `ClosingConfirmed`. Each takes `output_mutex_` and walks `watchers_` calling the matching `JobObserver` member. `SetProgressPosition` and `Show` run the same loop inline for `ProgressMade` and `MessageShown`. The bodies differ only in which member they call and which arguments they pass, so the duplication is the problem.

I'll make `watchers_` a fan-out collection that answers observer calls itself. `SetProgressPosition` and `Show` then make a single call on it. I'll add one relay helper that takes `output_mutex_` and forwards a `JobObserver` member pointer with its arguments. The pure pass-through methods then disappear from this file entirely. I still need to check how callers of `ImageLoaded`, `PhaseEnded` and the others reach the observers once those methods are gone, and confirm they still go through the locked path. A plain template over the member pointer is simpler than keeping per-event wrappers, and it stops new events from needing new code here. `PhaseStarted` keeps its own body because it sets `flash_touched_` on the erase phase before relaying. That assignment stays outside the lock, as it is now. The relay must take the lock so the ordering is unchanged. `Show` takes no lock itself, so I leave it that way and assume its callers hold it.

On the test side, the dialog job test stops overriding `ShowStatus` and waiting for the text of `T(6010)`. Instead it attaches an observer to the dialog's host and hooks `PhaseStarted` for `JobPhase::programming`. The test should pin down three things. That observer is called on the worker thread while the job waits in that notification. Changing the path field at that moment does not change the running job. The dialog's busy indicator and serial port, now reached through its host, end up stopped and closed.